The player repaint test that checks a refresh tick redraws only the labels whose values changed is disabled because it fails. When the screen is larger than the view holding it, rectangles invalidated where the canvas is scrolled out of sight are never painted. They pile up in the canvas's list of dirty rectangles, and after that every value change repaints whole tiles, unchanged labels included. Repaints should stay limited to what actually changed, so a busy screen does not redraw far more than it needs to. The test should be enabled and pass.

The canvas core's InvalidateClientRect clips each incoming rectangle only to the canvas window's own client rect. It then keeps it in a list capped at kMaxRects, and presumably widens to coarse tiles once that fills. On a scrolled screen the canvas window is bigger than its parent view. Parts of the client rect are never exposed, so rectangles there are never painted and never leave the list. I mean to clip to what actually shows: take the parent's client rect, map it through screen coordinates into the canvas's client coordinates, and intersect. If nothing of the canvas shows, return at once. That fixes the cause directly. Growing the list or flushing it on a timer would only put off the point where it fills.

With that in place I can drop DISABLED_ from the test and update its comment. One more thing would make the paints noisy. Every loaded screen gets a demo shape, of type XFO_DEMO_SHAPE_TYPE, placed at random and fading on its own timer. Its repaints could fall over labels and show up in the recorder. The test should find that shape in demo.Model()->GetShapes() after SwitchScreen and remove it with RemoveShape before the canvas is shown. Then every recorded paint comes from a tag's value. That needs the include for the demo shape header.

The test then pins down two things. A tick that changes Memory.R8 or Memory.I4 repaints exactly the labels bound to it, even though each is told of more than once. A tick with no change repaints nothing, and that must hold after earlier invalidations landed out of sight.